During node replacement, the step that decides whether a brick directory still needs its trusted.glusterfs.volume-id set shells out to getfattr and a grep/cut pipeline, then parses the text it prints. That is a second, text-based read of an attribute the procedure already inspects elsewhere. It depends on getfattr's output format and encoding, and adds a command to the run. The decision should come from the attribute's raw bytes, read in full, with no extra command. An empty attribute should count as unmarked and be set. A value longer than any volume id must be refused as foreign, never mistaken for no id.

Right now the replace-node run stops glusterd and then, for each brick, issues a getfattr command for trusted.glusterfs.volume-id piped through grep and cut. After that it issues setfattr with the volume's hex id unless the printed value already matches. The test fakes show two readings of the same attribute. The case fields `brick_ids` already feed raw bytes for the early refusal, such as "already carries the volume-id of another volume". The "keeps it" case, though, also had to script a getfattr answer in getfattr's own encoded form, and there the brick_ids bytes had to agree with that text. Two sources of truth for one attribute can drift apart, and the text path depends on the tool's output format.

I want the post-stop decision to use the same raw-byte read the refusal check probably already uses. Then the command sequence drops getfattr completely. It becomes "service glusterd stop", a setfattr for each brick that needs one, "service glusterd start", the volsize fix, the status poll and the heal. I could keep the shell call and harden the parsing, but that still leaves an external tool in the loop. It would also keep the fake runner scripting a format that nothing else needs. A direct read is simpler, and the fakes already model it through brick_ids.

Reading raw bytes raises edge cases that the text path blurred. An attribute that is present but empty should be treated as unmarked, so setfattr runs and the procedure carries on normally. A value longer than sixteen bytes must be read whole and not cut to a buffer. If it were cut, a long value might look like "no id", or its leading bytes might look like ours. Such a value belongs to no volume, so the run refuses before anything changes, with the same foreign-volume message. The test that uses the volume's hex string followed by 200 extra characters pins exactly that down. When the bytes equal this volume's id, no setfattr is issued.

The new read probably needs a way to show the bytes in logs. I'm adding a bytes-to-hex helper next to `xattr_hex_to_bytes`. Its tests should check that the two round-trip for a full id, a short value with zero and high nibbles, and the empty string. They should also fix one exact output, "0x000ff0ff", so the log format stays stable.

In this test file the `getfattr` helper goes away. `run_case` no longer registers a catch-all "^getfattr " response, so an unexpected getfattr call would now show up as unscripted. Each expected command list loses its getfattr entries: the full procedure, the setfattr failure on the second brick (stop, setfattr a, setfattr b, start), and the two-brick case whose second brick is quoted as '/ws/disk1/my brick'. The "keeps it" case drops its scripted getfattr answer and relies on brick_ids alone.

What the tests should hold in place: the exact command order with no getfattr anywhere, setfattr skipped only on an exact byte match, an empty value leading to marking, and an over-long value refused with the brick left untouched and exit status 1. The failure path must still put the first brick back and restart glusterd. The reader itself still needs a look, to check that it reads the attribute's full length and does not rely on a fixed-size buffer.